The bmpsuite layout test is cluttered. Each picture it compares is read, checked for a failed read, then passed by handle to the helper that lists its pixels. The same three steps repeat for every file, so the test is hard to scan. I want the helper to take a file path and give back the pixel list directly, so each comparison is one line. A file that fails to read or convert should simply give no pixels. The failure still has to show up against the file's name in the comparison. The checks themselves must not get weaker.

Right now `Pixels24` takes an `HDIB`. It calls `DibTo24Bit` and keeps the result in a `GlobalHandle` only when a new block came back. Then it walks rows top to bottom and columns left to right, collecting `test::PixelAt`. In `LayoutsOfOnePictureConvertAlike`, every use first calls `ReadBmp`, holds the result in a `GlobalHandle`, and asserts it is non-null, sometimes with the name streamed in. Only then does it hand over the handle. That is most of the test's body, and it repeats once for the reference picture and again inside each loop.

I plan to move the read into the helper. `Pixels24` will take an `fs::path`, call `ReadBmp` itself, and keep the file's handle alive in a local `GlobalHandle` while it converts and reads. The ownership rule for the converted copy stays as it is: own `c` only when it differs from the read handle. The loops then become a single `EXPECT_EQ(Pixels24(g / name), expected) << name`. A file that does not read then fails as a mismatch against the expected vector and still names the file. I also considered keeping an assertion inside the helper. Fatal assertions cannot be used in a value-returning helper, though, and the empty-result contract is simpler, so I am documenting that contract in the helper's comment instead.

The edge case is a failed read. `h.get()` is then null, and `DibTo24Bit` gets a null handle. The result either comes back null or is unowned as the same value, so nothing leaks. But the loop calls `DibHeight` and `DibWidth` on it. I still need to confirm those return 0 for a null handle rather than dereferencing it; if they don't, the helper has to guard it. The same applies if `DibTo24Bit` refuses and returns null.

The reference vectors must not be allowed to be empty. Otherwise two failed reads would compare equal and pass silently. For `pal8.bmp` the existing size check against 127 by 64 already covers this. For `rgb24.bmp` I'll add an `ASSERT_FALSE(truecolour.empty())`. The RLE part of the test still reads by handle, because it checks that the file reads but does not convert, so it stays as it is.